The convert dialog tells the user nothing about how loud a source is. After analysis it shows meters and the frame counts, but it shows no EBU R128 loudness figures: no integrated loudness, loudness range or true peak, either for the channels or for a stereo mix of them. The user also has no way to ask the conversion to bring the mix to a chosen loudness. The dialog should show these figures beside the meters, keep them with the saved analysis, and let the user set a loudness target for the conversion. Analyses saved before this should still open.

The Overview page now holds the value grid, the report selector and the meter or graph stack. An analysed file shows its meters and its frame and broken-frame count, and the saved analysis file brings these back when the dialog reopens the same source. There is nothing about loudness. On the Mixer page the only level tools are the gain and normalisation checkboxes, and none of them aims at a loudness target. The engine's command parser is getting a -LOUDNESS key that takes a target, or a target and a true-peak ceiling after a comma, so the dialog needs a control that writes that key.

On the Overview page I am putting a selectable label beside the stack. It holds two blocks, "Channels" and "Stereo mix", and each block gives the LUFS value, the range in LU and the true peak in dBTP. The label's enabled state follows the same analysed-and-valid rule as the report controls. The loudness comes from a file kept beside the analysis file, so an older analysis can have no loudness at all. In that case I will not hide the meters. The label will say "Not measured" and ask the user to analyse again. Values at or below the floor read "silence" rather than a huge negative number.

On the Mixer page I am adding a checkbox, "Normalize loudness to", and a spin box next to it. The spin box runs from -70 to 0 and starts at -16, the same range the parser accepts for a target. It is disabled until the box is checked, and `LoudnessArgument` returns an empty string while the box is unchecked. The command builder then has to leave -LOUDNESS out entirely when that string is empty, and it needs a look to confirm it does.

The tests check several things. The label is enabled after analysis. It holds two " LUFS" and two " dBTP" entries and mentions the stereo mix. A reopened dialog shows the same text. Deleting the loudness file with `LoudnessFilePath` makes the label say "Not measured" while the dialog still counts as analysed. On the Mixer page the target is disabled and -LOUDNESS is absent by default. Checking the box enables the target, and setting -23 produces "| -LOUDNESS |-23| " in the string command.